When a site splits a chapter over several pages and the next-page link is written by the page's own script, page-capture downloads miss the later pages. The rendered text shows only the link caption, not its address, so the chapter is saved with only the first page. The download should follow such links so that every page's text is saved as one chapter.

In capture mode the engine matches the 章节分页 pattern against the page's rendered text. For a page whose script writes the link, that text holds only the caption "下一页" and no href, so the pattern finds nothing and the chapter stops after one page. The markup of the rendered page does hold the anchor. So the pattern should be matched against the browser's markup, and the text should serve only when the browser gives no markup. The browser interface probably needs a markup accessor alongside PageText, and fakes that implement it need updating. The link should be joined to the page's address.

In this engine capture test I build a scripted first page whose script fills a div with the anchor to c1_2.html, and a scripted second page. The test should pin three things. The status history includes "正在下载 第2页" before "下载完毕". The saved chapter joins both pages' texts after the title. The second page is requested exactly once, so the second page is not fetched twice. The session also has to load the rule's page pattern into PagePatternBox, so the CLI and the window follow the same setting.